When a line is measured several times over, its readings repeat at the same pseudosection places, and the array view paints a datum mark for every one of them. Large data sets with many repeated cycles therefore paint the same crosses and squares again and again, and redrawing slows down for no visible gain. I want each place to be painted only as often as it needs to be, while the picture stays exactly as it is today. At every place the mark of the last reading there must still end up on top. A red square's corner must still show beside a later cross.

Today DrawMarks walks readings 1..Ndata once and paints a mark for each one with valid reading indexes. Outside a sequence that mark is a red bar when IsBadValue(i) holds and a blue cross otherwise. In a sequence (Status 2) it is a black cross when er is at least erRepeat and a red bar otherwise. The position comes only from nPKi and nABi. So a line that repeats its cycles paints identical marks on identical pixels once per pass.

Two marks of the same kind at the same place cover exactly the same pixels in the same colour. Whichever comes later fully covers the earlier one, so only the last reading of each kind at each place can affect the final image. Take any pixel. The mark that finally colours it is the last mark covering it, and that mark is necessarily the last of its own kind and place, so it is kept. If I keep those last marks and still paint them in reading order, every pixel ends up the same, even where marks from neighbouring places overlap. Deduplicating by place alone would be wrong, because a red square followed by a blue cross leaves the square's corners visible. The kind must be part of the key.

I plan three passes. The first classifies each reading into one of three mark kinds, or none when readingIndexesValid fails, and records the largest nPKi and nABi among valid readings. The second fills a flat table indexed by place and kind with the last reading index. The third paints a reading only if it is that last one, in the original order. A flat vector beats a hash map here because the indices are small grid positions. Its size is (nPk+1)*(nAb+1)*3, which is probably modest, though that is worth a glance. The kind vector is sized from max(Ndata, 0)+1, so an empty or negative count is harmless. Classifying first also means IsBadValue runs once per reading, as before.

A test should load a Wenner line repeated over three passes and mark a pattern of passes bad for each reading, cycling through all eight patterns. It should then check that the centre pixel shows red when the last pass is bad and blue otherwise. It should also check that a square's corner stays red whenever any pass at that place was bad.